On the guests form, the name rows for the primary person and the significant other are too wide. With each caption beside its box, they do not fit next to the family list on a 1024-pixel screen. They should fit there, and a name of 20 characters should still show whole.

Today the grid helper `addCaptionedCells` places each caption beside its box, so every field takes two grid columns. The guest rows use columns 0, 2, 4 and 6, and Role spans 3. Four captioned fields in a row, with the name boxes sized to show a whole name, are too wide for a 1024-pixel screen once the family list sits beside them. I want a sibling helper in the same shared grid code that stacks each caption above its box. It puts the caption in grid row 2 × `row`, aligned to the bottom with the cell's own caption alignment OR'd in, and puts the box in the row below. Both use the same `column` and `span`. I am keeping `addCaptionedCells` untouched because other forms probably still rely on side-by-side captions.

The callers in `frmGuests::buildControls` then need logical columns 0–3, with Role spanning 2. The loop in `alignNameRows` should walk columns 0 to 3. I also want the long-name sample widened to 20 characters. That loop's body still needs a look, since its column widths now come from boxes rather than captions. A test should pin down the grid cell of each caption and box, and that the row fits within 1024 pixels.